Numbers in Chinese text read wrongly. On a line of 40-pixel Chinese characters, "3.0" loses its zero to the letter o, because digits are shorter than the line's capitals. Blurred marks that come out taller than wide are misread too. A decimal point between digits should read as ".", including one read as an apostrophe. The Chinese full stop after a Chinese character should stay the full stop. The thousands comma of "1,000" and the letter o in "o12" must not change.

Today Corrected gets only a flag saying a digit is near. A size-only letter is a capital only from CapitalHeight, which lies halfway between the x-height letters and the character height. On a Chinese line that height is set by the 40-pixel characters, so a 30-pixel ring beside 30-pixel digits falls below it and comes out as a lower-case o. I plan to pass the height of the tallest neighbouring digit instead, looking across a point or comma of the same number. A ring at least kZeroShareOfDigit of that height becomes the zero. A short o before tall digits stays a letter. Marks that blur makes taller than wide are probably not treated as dots today, so I'll judge them by their neighbours: on the baseline between digits they are the decimal point, and right after a Chinese character they are the full stop.

The test should cover four lines: a Chinese character followed by a full stop and "3.0"; an apostrophe between digits read as "3.5"; a comma hanging below the baseline that stays in "1,00"; and "o12".